Call sites that use the file-system layer spell out the `platform::` prefix on every type, status value and helper: `Store`, `File`, `Result`, `FileStatus`, `Sharing` and others. This clutters the trust-key loader, database install, log and store-walking code, and forces signatures to wrap. These names should read unqualified across these files, with no change in behaviour.

Today `LoadTrustKey` opens either the named file or the store's `keys/update.pub` through `platform::File::OpenHostFile` with `platform::Sharing::kRead`. It maps each `platform::FileStatus` to a `TrustKeyStatus`: not-found gives absent or unusable depending on whether a file was named, and failed, locked or not-regular give unusable. It then reads at most `kMaxKeyFileBytes`. Every file-system type and enumerator carries the `platform::` qualifier. I only want to drop that qualifier, so the status mapping, the byte limit and the parsing call must stay as they are. The same goes for the database install, log and folder-walk files.

This only compiles if `Store`, `File`, `Result`, `FileStatus` and the free helpers such as `ReplaceStoreFile`, `DeleteStoreFile` and `RemoveStrayReplacements` resolve unqualified here. That probably needs a namespace change or a using-declaration elsewhere, and I still need to look at how that is set up. I am choosing this over a local alias like `namespace p = platform`, because an alias still leaves a prefix on every use.

The risk is ambiguity. A same-named `Result` or `File` in another namespace, or overloads picked up by argument-dependent lookup, could change which name an unqualified call binds to. The existing tests on these status mappings should pass unchanged.